The panel core reads the editor's settings by itself to pick its outline colours and to start auto-reload watching. A headless render therefore depends on the editor's settings and starts a poll timer with no event loop. The panel should stand alone, with fixed default outline colours. The editor should push its settings in. The render command should have options for outline colours or no outlines.

Today the Panel constructor fills mViewRectColor and mTouchRectColor through a settingsColor helper that reads properties off Settings::instance(). It also sets the auto-reload interval and state from Settings and connects to the Settings change signals. That ties the panel layer to the app layer, and a command-line render picks up whatever the user's settings file says. Once that goes away, the panel needs its own starting colours. I'm giving the class public constants, DefaultViewRectColor (0xffd62728) and DefaultTouchRectColor (0xff1f77b4), and using them as default member initialisers. The settings defaults and the render command can then name the same values instead of copying literals.

The application still has to wire Settings into the panel at start-up: the colours, auto-reload, and the interval clamped between MinimumAutoReloadInterval and MaximumAutoReloadInterval. It also has to pass on each later change, and it should stop doing so after the Application is destroyed. Tests should check that a bare panel has the default colours and that its timer is stopped. They should check that start-up and later setting changes reach the panel, and that changes after teardown no longer do.